When an Exec over SSH fails, callers cannot tell whether the remote command ran. Two cases are safe to retry elsewhere: opening the session failed, or the server refused the exec request. In both, the command never started, and retrying is exactly-once. Callers also need a way to ask the remote side to signal a running command. They also need a way to check whether the remote end has finished or closed the channel.

Right now Client::Exec passes on the error from NewSession unchanged, and it does the same with the error from `failure(ctx, s)` when ssh_channel_request_exec does not return SSH_OK. Those two failures come back looking just like failures that happen later: a write or read error, or a deadline after the command has begun. A caller that wants to retry on another device cannot tell them apart, so it either runs nothing again or risks running the command twice. I'll tag only these two early failures with an empty ExecNotStarted payload and add IsExecNotStarted in the header. I'm using a payload and not a new error code or message text because the original cause and message stay the same, and callers test one typed property. Failures after the exec request is accepted must not carry the payload. I'll leave them as they are.

On Channel I'll add SendSignal, which wraps ssh_channel_request_send_signal. Names are given without the "SIG" prefix, and servers may ignore them. It reports channelGone if ch_ is null. I'll also add RemoteEnded, which is true when ch_ is null, or on remote EOF, or on close. Tests should check that both early failure paths carry the payload and that a failure after exec does not. They should also check RemoteEnded on a channel that is gone.